The test of an archive stopped at the unpack limit has to write over 512 MiB, since the 768 MiB limit (kMaxUnpackBytes) cannot be changed for the program a test starts. That makes the test slow and heavy on disk. Tests need a way to set a much smaller limit for that program. It must never raise the limit above 768 MiB.

Today g_unpack_limit starts at kMaxUnpackBytes. SetUnpackLimit can change it, but only from inside the same process. The unattended tests start the program as a separate process, so they cannot call it. The only way for them to reach the limit is to produce a zip whose entries expand past 805306368 bytes. I'll read a value from the environment when g_unpack_limit is initialized, since an environment variable is the one thing a test can pass to a child process without changing its command line.

The value is parsed with strtoull. It counts only if strtoull consumes the whole string, the number is above zero and it is below kMaxUnpackBytes. An empty value, a zero, garbage, trailing characters or anything at or above the maximum all fall back to the maximum, so the variable can only lower the limit. The header comment of SetUnpackLimit should mention this. The test row sets 4194304 through home->env and writes 3 MiB entries without zip64. It should pin down that the message names 4194304 bytes.